The maintenance routines (indexing, reorganising and the like) break when they meet a work table that the data catalogue does not declare. One example is the table that belongs only to customer orders and that no window uses. These routines look every table up in the catalogue. For such a table the lookup fails and the maintenance run cannot continue. Undeclared work tables should be handled gracefully: treat them as local files, open them as they are, and leave their index files alone.

At present every table name goes through data::table. Fajl uses it to decide between the local and the central directory. Komponens uses it through BindToCatalogue to give the component its layout. Indexeles uses it to check whether the table has tags before it deletes the .mdx and the semaphore file. All three assume the table is declared. A work table that the catalogue does not know, such as the customer orders' own table, therefore probably makes data::table fail, and it takes the whole maintenance routine down with it.

My plan is to look the table up with data::findTable, which returns a pointer. I branch on null and do not add the table to the catalogue. Adding it would mean giving it a layout that no window needs. Fajl falls back to the local directory, rt.lokUtvona, for an unknown table, because these are work tables. Komponens skips BindToCatalogue and only sets the DBF file name from Fajl, so the file opens with whatever structure it has on disk. The name and the exclusive flag are set exactly as before. In Indexeles the tag check runs only when findTable succeeds. An undeclared table keeps its .mdx and semaphore file, which is right since we have no tags to rebuild from. Other callers of data::table in this file probably need the same guard, and I should check them.

A test should run indexing and the other maintenance steps over a directory that holds an undeclared .dbf. It should confirm that nothing throws, that the file is resolved under the local path, that its .mdx still exists afterwards, and that declared tables behave exactly as before.